Converting a palette-based PNG whose colour table carries alpha to WebP should keep its translucency, as converting a 32-bit RGBA PNG already does. The translucency test checks only the RGBA case, so a regression for indexed images with alpha would go unnoticed. That case needs coverage too.

Today keepsTranslucency builds a single 16×16 Format_RGBA8888 image filled with half-transparent red. It writes it as a PNG, runs vellup at quality "100" to a .webp target and then checks the result. Palette PNGs store alpha in the colour table, not per pixel. So an image can look opaque by format while still being translucent. Whether the converter handles this correctly probably depends on how it detects alpha, and that code still needs a look.

Rather than copy the test, I'll make it data-driven with a bool "indexed" column. One row is "32-bit pixels" and the other is "palette with alpha". The indexed row uses Format_Indexed8 with a one-entry colour table of qRgba(255, 0, 0, 128), and every pixel is index 0. The checks after the conversion stay the same for both rows. They should confirm that alpha survives, so the indexed row pins down that colour-table alpha is carried through.